The server now requires every business to store a hash of its admin's registration secret. The test helpers still create business rows without it, so admin accounts made through these helpers fail or behave unlike real registrations. Test-made businesses should carry a known admin secret, so that sign-in and registration tests keep working.

This header declares the helpers for the sign-in and registration tests. makeUsaha inserts a business row directly into the database under a fresh ID, using the given name and location, with "Kota Uji" as the default location. Nothing gives the row an admin secret. Registration now hashes the admin's secret and sends the secret itself in the signup metadata as kunci_admin. A row without kunci_admin_hash therefore probably cannot be paired with an admin signup. I will give every test-made business the same fixed secret, kTestAdminSecret, with a precomputed hash, kept in a shared admin_secret.h. A fresh secret per call would force each caller to carry it through to signup; one constant keeps the call sites the same.

The header includes admin_secret.h so callers can pass kTestAdminSecret in their signup metadata. The comment on makeUsaha states the secret it uses. The implementation still needs to write kunci_admin_hash. The other fixtures, signUpAdmin and ClientTenant, need the same column and metadata key. A test should check that an admin can sign up against a makeUsaha business using kTestAdminSecret. It should also check that the stored hash matches what adminSecretHash computes for that secret.